The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the start of a continuation line in one place and at the end in another. Constructor initializer lists and template headers are laid out differently from file to file. This makes review noisy, because unrelated reflowing gets mixed into real changes. I want the whole tree brought to a single, formatter-enforced style, with no change in behaviour, so that later diffs contain only meaningful edits.

The recordset code works, but its layout drifts. In `Recordset::load` and `Recordset::seek`, multi-line conditions put `&&` and `?`/`:` at the start of the continuation line. Other long expressions, such as the `fieldIndex` comparison and the `describe(...)` assignments in `seek`, `edit`, `setValue` and `remove`, simply run past the width the surrounding code respects. The constructor spreads a four-member initializer list over separate lines with an empty braced body. A stray double blank line sits after the includes. The other sources show the same drift: the `Dice` template header in the data generator, the long `connect` lambdas in `Ludzie::buildUi`, and the `makeButton` calls in `LastDane`.

The cause is that nothing enforces a style. Each edit follows whatever habit its author had. Fixing files by hand would reintroduce the drift at the next edit. So I run a formatter over the whole tree with one shared configuration and accept its output everywhere. I don't reformat only this file, and I don't invent rules per file. Judging by the surrounding code, the style keeps binary operators at the end of the broken line, packs a short initializer list onto a single line with `{}` as the body, and puts `template <typename T>` on the same line as a short declaration. Assignments that don't fit break after the `=`, and argument lists wrap aligned to the open parenthesis. I pick settings that match what most of the existing code already does, so the reformat stays as small as possible.

The main risk is altering meaning while touching layout. For C++ this is purely whitespace, but I still need to check a few spots. String literals must not be split or re-escaped. That matters for the Polish messages like "Brak bieżącego rekordu", whose multi-byte characters could confuse a width count. Comments must not be reflowed in ways that break their sense, such as the case-folding note in `fieldIndex`. Lambda bodies passed to `connect` must keep their captures and bodies intact; only indentation moves. Macro-like constructs such as `QStringLiteral` have to stay whole. The SQL text inside them, for example the `UPDATE %1 SET %2 WHERE %3=?` template and the `sqlite_sequence` query, must come through byte-for-byte identical.

Beyond the sources, the repository needs the formatter configuration committed at its root, so that editors and other contributors pick it up automatically. Ideally a CI step would run the formatter in check mode, though whether the project has such a pipeline still needs a look. I also keep the reformat free of any functional edit. That way it can be reviewed as "no semantic change", and a blame-ignore list can skip it later.

One judgment call concerns where the output is slightly less readable than the hand layout. The reflowed `UPDATE` statement in `Recordset::update` and the ternary in `seek` are examples. I accept the formatter's result rather than adding suppress-formatting markers. Exceptions erode the point of a mechanical style, and these cases are still clear.

For verification, the existing test suite must pass unchanged. The build should produce no new warnings. Running the formatter a second time must produce no further changes, which shows the configuration is stable. A format-check job, if one is added, pins this down going forward by failing any change that leaves a file differing from the formatter's output.